When an output takes decoded pictures and transitions are drawn in recorded mode, transition frames are composed in the movie's YUV. Even so, the clip pool still turns the frames those transitions use into pixels as they are decoded, and the cut's picture is still drawn into the output world. That conversion is wasted work. Only frames that are actually used as pixels should be converted.

Today ClipPool takes a bool, pixelsEverywhere_. When it is false, Open installs a pixelsFor predicate that converts every frame inside a clip's transitionFrames_ spans. When it is true, it leaves options.pixelsFor unset, which probably means every frame is converted. A bool cannot say "convert none eagerly." That case is exactly the YUV composition path: SequenceRender builds a YuvComposer when the sink takes decoded pictures. There the transition frames are read as YUV, and any pixels are made only when first asked for.

I'll replace the bool with a three-way enum, Pixels {kNone, kTransitions, kEverywhere}. Adding a second bool would allow a meaningless combination. For kNone, Open sets pixelsFor to always return false. kTransitions keeps the span check, and kEverywhere leaves it unset as before. The caller chooses kEverywhere when the sink doesn't take decoded pictures, kNone when it composes in YUV, and kTransitions otherwise. It also has to stop drawing the cut under an active YUV transition, since that drawing is only needed if composition falls back to the world. The ClipsOpenOnlyAroundTheirFrames test passes kTransitions where it passed false. A test should check that kNone produces no pixels before a frame is asked for.